The gage window's plot tab has nowhere to show the wall gage being designed. Its picture area is only a placeholder, so a user who changes the slope, tick intervals, label size or page settings cannot see the result on screen. They have to print to find out. The picture should show the gage as it will print: the same ticks and labels, placed and scaled to fit the area. It should keep up with a spin button held down, and it should go blank when the gage cannot be drawn.

This file today is only a stub, a single comment saying it is being written, so the plot tab has no real picture widget. The gage window is where the tab lives, and it is being reworked alongside. It pulls in the new preview header and the printed-gage and printer-target headers, and it drops its old RefreshPreview slot. The window will call into a widget that draws on request and reports whether it could.

I want the widget to plan nothing itself. PlanGagePreview already decides, from the gage, the slope, the printable page width and the available rectangle, where the picture sits and which ticks it carries. DrawGagePreview puts that plan onto a DrawingSurface. The widget's job is to keep the extent it was first laid out in, take the planned rectangle as its geometry, and render into an offscreen QImage that paintEvent then blits. I record m_extent only once. If I took it again on every redraw, it would shrink to whatever the previous plan placed, and the picture would creep smaller with each change.

I could paint straight in paintEvent instead, but then every repaint repeats the full drawing work, including the 1,001-tick case the benchmark exercises. Caching the image means the expensive work happens once per design change, and exposes or scrolling just copy pixels. The image takes the device pixel ratio and the logical DPI, so points and millimetres on the DrawingSurface mean what they mean on screen. Label size follows the picture's share of the screen height in twips, taken from ScreenMetricsFor unless the settings give a screen height. The label formula also takes the first and last tick distances.

For edge cases: when planning fails, I clear the image and pass the Status back so the window can report it. The placed rectangle is kept at least one pixel wide and tall so a degenerate plan doesn't produce a null image. DPI and pixel ratio fall back to 96 and 1 when Qt reports nothing, which can happen offscreen. The widget is opaque and fills white itself. The label code reads plan.ticks.first() and .last(), which assumes a successful plan never has an empty tick list. That needs a look in PlanGagePreview. The window also needs the label point size for its spin buttons, so m_labelPointSize is kept, and it is zeroed on clear.

A test should pin down a few things. Drawing sets the geometry inside the first-recorded extent, and does so consistently over repeated calls. A failed plan leaves a null image and returns the failure. The image size equals the placed size times the pixel ratio. The benchmark already drives drawGage repeatedly under the offscreen platform and reads the image() accessor, which the header must provide.